Add a command-line way to copy a whole archive into a new one: from a file to a server (a postgresql:// address), from a server back to a file, or between two of the same kind. Today the only bulk path is importing an old Jet archive, so moving a working archive onto a server, or back, cannot be done. The copy must keep every row's own key, and new rows added afterwards must get keys past the copied ones. Nulls, binary values such as logos, and each value's stored kind must come across unchanged. Users run it as `--copia-archivio SORGENTE DESTINAZIONE`.

The fast row reader and writer were built for known tables with known columns. `RigaRapida` can give text, raw UTF-8 bytes and a null test, but it cannot return a blob's bytes or say what kind of value a column actually holds. `ScritturaRapida` on the Qt SQL path (the server) resets every placeholder to a null string only after each `exec`. On a fresh query nothing is bound yet, so a first row that leaves some values unset probably fails or carries unbound placeholders. A generic copy between engines runs into all three gaps.

Reading comes first. The file engine types values per cell, not per column, so a field declared as one type can hold another. The copy should carry over what the engine really holds, so I add a `Genere` (null, integer, real, text, binary) and a `genere(colonna)` reader. On the sqlite path it maps `sqlite3_column_type` directly. On the Qt path it maps the QVariant's type: integer kinds and Bool count as integer, Double as real, QByteArray as binary, and everything else falls back to text. `binario(colonna)` returns the blob's bytes. When sqlite hands back a null pointer it returns an empty QByteArray, which covers both null and zero-length blobs.

Writing needs the null pre-binding at the start as well as after each execution. I move the existing loop into `svuotaValori` and call it from the constructor and from `esegui`, so both places share one copy of it.

Keys are the other problem. Rows arrive with their own keys. The file engine keeps its autoincrement counter past any key written, but PostgreSQL's identity sequence does not move when explicit values are inserted, so the next ordinary insert would collide. I add `Archivio::chiaviDopoCopia(tabella)`. It does nothing unless the engine is PostgreSQL and the table's first field is `LongAuto`. Otherwise it runs setval on `pg_get_serial_sequence` with coalesce(max, 0) + 1 and is_called false, so an empty table starts at 1 and a filled one continues after its highest key. Keeping this in `Archivio` rather than in the copy code keeps knowledge of the engine in one place. The copy code only has to call it per table. I pass lowercased names to `pg_get_serial_sequence` while the max and FROM use the quoted names. That is probably right if tables are created with names the server folds to lowercase, but I still need to check it against how `quota` and table creation name things.

Alongside this, the header gains the declarations and a forward declaration of `Schema::Tabella`. The command line gains `--copia-archivio`, its help text and a report of rows per table. The actual transfer lives in `TrasferimentoArchivio`. Tests should cover:
- a copy from file to server, followed by a plain insert that gets a key above the copied maximum;
- an empty auto-key table starting at 1;
- a first written row with nulls succeeding on the server path;
- a logo surviving a round trip byte for byte;
- `genere` reporting a text value stored in a numeric column as text on the file engine.